The word "settle" is overloaded in the calculus code. It names the function that closes an undecided junction after the exact check, and it also appears in comments about what the ball arithmetic could not decide. Other scratch names are similarly vague, such as `reach` for a tiny margin beside a bound. The vocabulary should be clearer and consistent so readers aren't misled.

The header declares `settleJunction(Junction&, bool meets, bool derivativesMeet, bool meetsSymbolically = false)`. It records on a junction the exact evaluation's verdict on continuity and derivative agreement. The doc comment opens with "Settles what the ball arithmetic left open", while comments elsewhere say the balls "could not settle" something. A reader can't tell whether "settle" names this function's action or just means "decide". I'm renaming it to `resolveJunction` and keeping the signature and default argument identical, so only the name changes. I'm also rewording the "could not settle" comments to "could not decide".

Every caller has to move with the rename. The known one is in the exact-forms attachment, and the definition needs the same change. Any other callers still need a look, but a missed one fails to compile, so the build catches it. While I'm here, I'm renaming the locals `reach` (width × 1e-9) to `margin`, and the class constant `Reach` to `RemovableRadius`, so these values stop sharing one vague word. Behaviour is unchanged, so the existing tests on junction verdicts should pass as they are.